Menu captions, shortcuts and icons for each command are spelled out by hand wherever a menu or button uses that command, apart from where its handler is bound. The same command can drift to different labels or shortcuts. Each command should be described once, next to its handler, and every menu should use that description.

Today each area of TForm1 has a bind function, such as bindFtpCommands, that hands bindHandlers a list pairing a command name with a member handler. The menu file passes its own caption and shortcut strings to item() for every entry, and icons probably come from a separate command_icons table. So a command's caption, shortcut, icon and handler sit in three places. I'll turn each bind function into one that returns CommandRecord entries carrying name, caption, shortcut, icon name and a handler wrapped through call(). CommandRegistry then takes the gathered commandRecords() in its constructor, so there is no separate binding pass after construction.

For the FTP area that gives three records: list-add for adding the selected file, network-transmit for the FTP dialog, and no icon for the HTML-image import. The header drops bindFtpCommands and declares ftpCommands. The snip and preview wiring that was mixed into their bind functions moves into wireSnipPane and wirePreviewPane, and the constructor calls those instead. Menus call item() with only the command and can pass a caption to override it in one place, though the grid cells pass only the command and no longer give their own "1C" captions. A test should check that every command name has exactly one record, and that menu captions and shortcuts match what the records say.